The DX list forgets its layout each time the program starts. Column order, widths, hidden columns and the chosen sort are all lost. Old spots also stay in the list indefinitely, because nothing fades or drops stale rows. Operators want their arrangement back after a restart. They also want old spots to fade and then leave after an age they can set.

The keys namespace already holds the STATION entries, such as RotPort and LogFile, each declared as a StringKey or IntKey with a section, a name, a default and, for strings, a length limit. The DX list has no section of its own. So nothing it knows about columns, sort or ages can survive a restart. I'm adding a [DXLIST] section.

COLUMNS is a string of up to 512 characters. It lists the columns in order as "Heading:width", with a "-" before a hidden one, and empty means the built-in layout. That is simpler than one key per column, and it survives columns being added later. SORTCOLUMN defaults to "DXStation", and SORTREVERSED is an int flag. These three are written when the program closes. FADEMINUTES defaults to 30 and HIDEMINUTES to 60, with 0 meaning never; these two are only read at start.

A test should check a round trip of the layout through the settings file. It should also check that the built-in layout is used when the string is empty, that rows fade and expire on a fake clock, and that 0 disables expiry.